The comments on the text-drawing declaration read like terse notes. They don't clearly explain how the angle codes turn the text, how the grid cells map onto the screen window versus a report picture, or that the caller's text buffer gets edited. They should say this plainly so callers use it correctly.

The header declares `drawTextAt` with constants for placement mode, size class and direction. Its comments pack the angle mapping into "2 = 90, 3 = 180, 4 = 270 degrees, anything else 0". The grid note says "rows from the top" but not which row number is the top one. It also buries the fact that the passed `text` is modified: trailing characters past the used length become blanks, decimal points become commas, and all `length` characters are shown. I am only rewording these comments. The declaration and the `kText*` values stay as they are.

I considered adding named constants for the 180 and 270 codes next to `kTextHorizontal` and `kTextUpward`. That would be a wider change than clearer wording, so I am leaving it out. I want to state "row 1 at the top", and I still need to confirm against the implementation that rows really start at 1. Nothing needs a test beyond checking that the file still builds.